Today the stopping checks are covered by two separate tests. One feeds ready-made sights straight into INS_KONTROL or OUT_KONTROL. The other checks station-record errors but compares only the last report line. Neither shows that a station read from raw data stops at the right place with the full block of report lines that explain why. I want a single test that runs every stop case from station data text and checks the whole tail of the report. That way a record error, an own-sight error or a network mismatch is each checked end to end, the way users meet them.

Right now `Checks.StopsWithTheirReportLines` fills `st.p.sights` with `sight(...)` values and calls `ins_kontrol` or `out_kontrol` through `st.stops`. It skips the station record entirely. `Stanciq.RecordErrorsStop` does the opposite. It parses text with `st.data` but only compares `st.report().back()`. Between them, nothing checks that a sight which gets through record parsing then stops in the later stage with all of its lines intact. Nothing checks multi-line record messages either.

I am merging the two into one table-driven `Stanciq.StopsWithTheirReportLines`. Each case is a data string plus the expected tail, and every case goes through `st.data`. I'm keeping the `tail(st.report(), n)` comparison from the checks test, because it pins the exact last lines and not just the final one. The record-error cases fit this as single-line tails. The other way would be to keep two tests and add tail checks to the record one. That would still leave the kontrol stages tested only in isolation from parsing, and that gap is the thing I want to close.

Each old sight needs to become record text. As far as I can tell the layout is: station number, instrument height, then groups of point, target height, direction, zenith angle and slope distance, closed by `-4 -9 -9`. I use 1.5 for both heights so they cancel and the expected height differences stay as they were. I need to look at how the parser turns this into sights, and at what point coordinates `Stage` sets up. The distance and height-only cases depend on those coordinates. The distance case used to pass horizontal and slope distances separately. Now it only gets a slope distance with zenith 100, so the horizontal distance equals it, and I am making the comment say "horizontal distance" to match. The orientation and repeated-sighting cases use a zenith of 0. I still need to confirm that the record validation, which rejects 401, accepts 0 and does not stop early with a different message.

Since cases no longer carry a stage pointer, `SCOPED_TRACE` has to identify a case some other way. The data string is the natural label. I cut it to 60 characters because the large-count cases append 597 zeros, and a full trace would swamp the output. Those two cases are the edge worth keeping word for word. One adds one more number than the other, and the comment on the second says 599 numbers make one group. The first hits the measurement-count limit. The second fails the data-count check instead. The self-sight case, where point 1 is sighted from station 1, becomes plain text too. It now shows that the parser passes it through and `ins_kontrol` is what reports it.

The old record test goes away entirely, because all its cases live in the new table. Once the kontrol cases no longer use them, `Stage::stops`, `st.p.sights` and the `sight` helper are probably still used elsewhere in the file, for example in `OutKontrol.OrientationAndSummary`. So they stay, and I don't touch any of that test support code.

The test then pins down three things. Every case makes `st.data` report a stop. The report ends with exactly the listed lines, in order, including the blank line and the table rules in the height case. The Cyrillic messages and number formats, such as "1.5000" and "401.0000", stay as they are now. If parsing ever swallowed a sight or stopped at the wrong point, the tails would no longer match.